Reading and writing drawing files (and the DXF export and safe file writer under them) report failure through a bool plus an optional error out-parameter. Callers can pass a null pointer or ignore the bool, and the reason is easily lost. I want these calls to hand back the error itself, so a caller cannot get a failure without its reason. Separately, asking the export command for a sheet that does not exist in a one-sheet drawing should give a correctly worded message that names the file and says it has 1 sheet.

Today `WriteDrawingFile` and `ReadDrawingFile` take an `Error*` at the end and return a bool. Tests and callers declare an empty `Error`, pass its address, check the bool, and print `EnglishText(error)` on failure. Some callers pass `nullptr`, as the large-file round trip does, so the reason is dropped. The old DXF save test even depended on success leaving the out-parameter untouched. Two values describe one outcome and can disagree, and that is the weakness I want to remove.

I'll make these functions return `Error` directly. An `Error` already tests true when it holds a failure and false when empty, so success becomes `ASSERT_FALSE(error)` and failure `EXPECT_TRUE(error)`. The message still comes from `EnglishText(error)`. I prefer this to keeping the bool and making the pointer mandatory, because a returned value cannot be pointed at null or left stale. For calls that also produce a value, a result type holding either the value or the error fits the same idea. A failure built from an empty `Error` must still count as a failure and must not turn into an empty value. The same reshaping reaches `savedxfArc` and `SafeFileWriter`: `open`, `write` and `commit` should each return the error. After the first failure, every later call repeats that first reason, and commit must put nothing in place. A one-shot helper for writing a whole buffer would cover the common case.

In this test file the changes are mechanical. The sample-drawing helper and the picture, PDF and SVG tests build their inputs with `WriteDrawingFile`, and the DXF test reads back with `ReadDrawingFile`. All of them move to the returned error. Every other caller of these functions in the project also needs converting, and I still need to find them all.

I also want to pin down the sheet-range message for a drawing with exactly one sheet. The existing case expects `in.tvk" has 2 sheets; there is no sheet 3`. The new case asks for sheet 2 of `huge.tvk` and expects `huge.tvk" has 1 sheet; there is no sheet 2`, with the singular noun, exit code `kExitFailed`, and, like the other cases in that table, nothing written. The wording code probably needs checking so that it picks "sheet" for a count of one.